Most header-size constants in the shared DIB header follow the project's plain PascalCase style: FileHeaderSize, CoreHeaderSize, MaskBytes, TablesSize, HeaderAreaSize. The 40-byte info-header size is the exception, because it carries a `k` prefix. The mismatch makes the code harder to read and to grep consistently. Rename it to match its neighbours and update every use, including the big-bitmap saving code. Behaviour and file output must stay exactly the same.

In this file, the big-bitmap code uses `kInfoHeaderSize` in four places in `SaveToStream`. It defines the anonymous-namespace `SavedHeadersSize` as the file header plus that constant (54). It sizes the local `Info` array with it, together with `ColorTableBytes`. It writes it into the first field as biSize. It also uses it as the offset for copying `Colors` and in the length passed to `WriteBuffer`. The constant is defined in the shared DIB header next to `FileHeaderSize`, `CoreHeaderSize` and `HeaderAreaSize`, and none of those carry a `k` prefix. The prefix is the only thing wrong with it.

I'm renaming it to `InfoHeaderSize` everywhere. Keeping an alias would leave two spellings in use and defeat the point of the cleanup. The type (`std::uint32_t`) and the value (40) stay the same, so the array size, the biSize field, the offsets and the written byte counts don't change. The definition is the single source, so the header's `HeaderAreaSize` and the contiguity `static_assert`, plus the loader's core-header conversion and header reads, all need the new name too. Any other users across the project will fail to compile until they're updated, so the build will catch stragglers. The tests need no new behaviour checks. Existing save/load round trips should still produce byte-identical output, including the 54-byte header offset.